Starting a Pulse playback stream blocks the caller until the server connection is up and the stream is ready, or until the timeout runs out. That can take seconds, and callers such as UI code on the main thread cannot afford to wait. Playback needs a way to begin connecting and return at once, then report success or failure later, once and on the pulse thread, and never after stop(). A failure that is known right away should come back as the return value, with nothing left behind. The existing blocking start must keep working unchanged.

Today PulsePlaybackStream::start does everything in one call. It calls stop(), validates the context, the render callback and the format, and stores render_ and channels_. It then calls openStream with a timeout and a lambda that captures by reference. The lambda sets the write callback, builds a pa_buffer_attr from options.latencySeconds (0.04 when that is not positive), sampleRate and channels, and connects to options.device or the default. Because the lambda captures the caller's options by reference, it is only valid while start is still on the stack. That is fine for the blocking openStream, but it breaks once the connect may run later from the base's asynchronous open path.

So I split start into three pieces. prepare does the stop, the validation and the stores, and now also copies the options into a member options_. connector returns a lambda that captures only this and reads options_, so it stays valid after start returns. start becomes prepare, then openStream with connector(), then stop and false on failure. That keeps the blocking behaviour the same. The new startAsync does the same thing through openStreamAsync and passes the started callback along. The record stream gets the same treatment, so both classes stay parallel. I could instead have captured options by value in the lambda. The member copy matches what the record stream already keeps in options_, and it lets connector be shared by both paths.

Edge cases: if prepare rejects its input, startAsync returns false without calling started. If openStreamAsync fails at once, I call stop() and return false. Per the header contract, started is not called in that case either, which relies on the base's handling of a failure while it is still starting. The header needs a declaration for options_, prepare, connector and startAsync, and its timeout default is longer than start's.

Tests should pin down these points. startAsync returns promptly and later calls started(true) once the stream plays. It calls started(false) once on a stream failure or timeout. It never calls started after stop(). A bad format or a missing render callback returns false with no callback. Blocking start still plays, and it still honours latencySeconds and device.